The engine journal tests spell error codes as bare numbers. A failing disk is `-5`, and the checksum area size is rebuilt inline as `(pages + 1023) / 1024`. Elsewhere the project is moving to named error codes and shared helpers. These literals hide what is meant, and they break silently if the real formula or the meaning of a code changes. I want the tests to use the symbolic errno and the project's own checksum-area computation. That way they state their intent and keep tracking the engine.

Today the test disk's `fail_err` defaults to `-5`. Several tests hard-code the same value: `RefusedAllocation` sets `zones.refuse`, `FirstErrorIsSticky` injects it, and both assert on it. They read as an I/O failure only because `-5` happens to equal `-EIO` on the platforms we build for. `PartialAllocationAndChecksumAreas` computes the checksum area as `(pages + 1023) / 1024`, which copies the engine's layout rule instead of asking the engine. If that rule changes, the expected usable-page count drifts away from what `open()` really formats, and the test fails for the wrong reason or passes for the wrong one.

The fix is mechanical. Every `-5` that stands for an I/O failure becomes `-EIO`. The inline formula becomes `stor_cksum_area_pages(pages)`, so the test follows whatever the engine uses. I would rather call the shared helper than keep a local copy of the formula. A local copy is exactly the duplication that lets the test and the engine disagree. I keep `-EIO` rather than a project-specific code because these paths pass through a raw disk error. The commit expectation in `RefusedAllocation` stays conditional on `durable_seq >= last_seq`. Only the error value is renamed.

Other test files need the same sweep. The LSM, zone, superblock and fs-cache tests also use `-5`. Some cases really mean something else, such as no free zone, and those should take their dedicated negative codes, not `-EIO`. After the edit, the pages values 256, 2048 and 3072 should give the same usable counts as before, as long as the helper matches the old rounding. I still need to check that it rounds up per 1024 pages.